Opening a file that holds several objects, such as a 3MF, glTF or OBJ scene, loads it as one mesh, so the objects cannot be moved or selected apart. Such a file should open as a scene with one mesh per object, each named after its object. Single-object files and other formats should load as they do now.

Today LoadMesh builds a single CMesh and calls ReadModel or ReadModelBuffer, which wrap the format's file or buffer reader in ReadWith. A multi-object format's reader has no choice but to fold everything into one builder. I want the header to offer static ReadModelSet and ReadModelSetBuffer that fill a vector of loaded meshes. When the format has no fnReadSet, they fall back to ReadModel for a single mesh. Otherwise they read the whole file, call fnReadSet into an SMeshSet, and turn each entry into a CMesh through a new member, ReadModelParts. That member adopts already-built SMeshParts through ReadWith, so every mesh still goes through the usual post-read path.

Naming needs care. A lone object keeps the file-derived name, and several take their own names, falling back to "name #n" when an object has none. An empty set fails with "the file holds no object", and a bad_alloc maps to "not enough memory". On failure the output vector stays empty. LoadMesh must switch m_bScene on when more than one mesh comes back and adopt them one by one. Tests should pin down the one-versus-many naming, the fallback for formats without fnReadSet, and the empty-file failure.